The statements that write reckonings to SIMRECKONING spell out their SQL by hand, and the parameter types too: INTEGER here, DECIMAL(18, 4) there, VARCHAR with lengths of 10, 20 and 200. The same columns, types and lengths are already described in the store's schema. So the two can drift apart, and a length changed in one place would silently be bound wrongly in the other. The insert, update and retire statements for reckonings, and the types they bind, should follow the table's description. The SQL they run and the values they write should stay as they are today.

Right now the reckoning writer keeps three SQL strings of its own. kInsert inserts thirteen named values and a literal 1 for AUTOMADDED. kUpdate sets eight columns plus VALID = 1 by ID. kRetire sets VALID = 0 by ID. Small helpers give each BatchStatement parameter its type: integer, money, textOf with a length, and day for the two dates. All of this repeats what the schema already says about SIMRECKONING, and it does so under ad hoc parameter names such as :DISPLAY_ID and :DIGITS for the two RESERVED columns. The consumption writer has the same duplication, and I am giving it the same treatment. The column constants for the reckoning table are now all named in Columns::Reckoning, and NamedColumns lives under store/, so this file's includes move with it.

I want to build the statements from Schema::reckonings(). Assignments come from a list of column names, and the literal values are appended: AUTOMADDED 1 on insert, VALID 1 on update, VALID 0 on retire. The parameters get their types from the table's own parameters(). I keep two lists, insertedColumns and updatedColumns, because each list serves twice: once for the SQL and once for the typed parameters. That keeps the two in step by construction. I could keep the hand-written strings and add a test comparing them to the schema. That would still leave two sources of truth, though, and the table description already knows how to produce insert and update text.

Order matters, because the rows are added positionally, and the retire batch adds just {id}. So the lists must keep exactly the old order. For inserts that is CP_ID, METER_ID, DISPLAYNR, PRVREADING, PRVDATE, NEWREADING, NEWDATE, AMOUNT, TARIFF, TOTALSUM, COMMENTS, then RESERVED1 and RESERVED2. For updates it is CP_ID, PRVREADING, NEWREADING, AMOUNT, TARIFF, TOTALSUM, COMMENTS, RESERVED2, with ID appended last for the WHERE. CREATED is left out of the insert so it takes its default, as before. Parameter names probably become the column names themselves. That should not matter if the binding is positional, but I still need to check how BatchStatement maps names.

One thing the schema would change is the dates. The schema describes PRVDATE and NEWDATE as timestamps, but the old code deliberately bound them as DATE, because binding and tracing a date costs much less and the column takes it at midnight anyway. So my parameters() wrapper rewrites any TIMESTAMP parameter type to DATE. Only the insert carries dates, so the rewrite touches nothing in the update or retire. I should also confirm that the schema's types match the old hand-written ones. That means AMOUNT and the RESERVED columns as integers, TARIFF and TOTALSUM as DECIMAL(18, 4), and DISPLAYNR at 10, the readings at 20 and COMMENTS at 200 characters. If any of them differ, the bound type changes, and I need to understand why before accepting it.

The text-length checks elsewhere now read their lengths from the table description through TextColumn, so this file no longer needs to carry lengths at all. The update keeps setting VALID = 1, so a reckoning found again is revived just as before.

A test should pin down the generated SQL for all three statements. That means the column order, the literal AUTOMADDED and VALID values, and the WHERE on ID. It should also check the parameter list: names in order, DATE for the two days, and the text and decimal types taken from the schema. Finally, a round trip should insert, update and retire reckonings against a real table, to show the stored rows are unchanged from what the old statements produced.